The frames folder written by the window-frames output does not survive interruption, and it mishandles a few other cases. Today, if SIGINT or SIGTERM arrives while frames are being staged or committed, the temporary folder, and any parent folders the tool created, are left behind. Messages name paths without quoting them. Commit can delete a directory that happens to be named like a frame. Now that pictures may carry alpha, the frames and the overview must still be written opaque, because they show what the window displays. Every exit path should leave the user's folder clean.

Right now PendingFrames::Open walks up from the target directory to find the first component that does not exist and records it in created_. It then makes a temporary "frames" path inside the target and calls create_directories on it. Commit lists both folders and deletes old entries that IsFrameFile accepts. It renames each new file into place and then removes the temporary folder. The destructor removes created_, or the temporary folder if nothing was created, and only when temporary_ is still set. Nothing here knows about signals, so an interrupted run leaves a stray "frames" temporary folder or empty parent folders that no later run will remove.

The image reader is moving to a pixel word that keeps alpha in bits 24–31, and hasAlpha decides whether a picture is written back with alpha. That affects me here: WriteFrames copies the input into screen and the result into overview, so both would inherit alpha. The frames depict an opaque window, so I clear hasAlpha on both copies before drawing and saving.

For interruption I use the interrupt_cleanup facility. RegisterTemporary and UnregisterTemporary record the path that a signal handler removes, and a CleanupHold scope holds off cleanup while a multi-step operation runs. In Open I register the path I am about to create before calling create_directories, all under a hold. That way a signal can never find a folder that exists but is not registered. If creation fails, I unregister, clear created_, and leave temporary_ empty. I only assign temporary_ after success, so the destructor does not try to delete something that was never made. The registered path is created_ when a parent was made, otherwise the temporary folder, the same choice the destructor already makes. Commit and the destructor take a hold too, and unregister once they have removed things themselves. That makes each of them one step from the handler's point of view. Otherwise an interrupt in the middle of Commit could remove a half-moved set of frames, or race with remove_all.

The local IsFrameFile predicate goes away in favour of IsFrameFileName from tool_paths, which works on a bare name. I also skip directories: a user's folder called "overview.png" or "frame-1.png" must not be removed, and fs::remove on a non-empty directory would fail anyway. Files the tool never writes stay untouched, such as a user's own frame-mine.png or notes. The comment should say this. All old frames are cleared, so DIR never mixes two runs.

Error messages pass paths through Quoted, matching the rest of the tool. Errors from writing frames name the temporary folder, which means nothing to the user. I add InTermsOfFolder, which replaces every occurrence of temporary_ in a message with dir_, so callers can report failures against the folder the user named. It has to loop, because one message may mention the path twice. It does nothing once temporary_ is empty. The caller in the main tool probably needs to route frame errors through it, which I still need to check. The header also needs the new method's declaration.

Tests should cover several cases. Open on a nested path that does not exist, followed by destruction without Commit, should remove the whole created chain. A failed Open should leave nothing registered. Commit should keep a directory named like a frame and a non-frame file, and should replace the old frames. InTermsOfFolder should rewrite the temporary path. Frames written from an RGBA input should come out as RGB PNGs. A SIGINT sent during a run should leave no temporary folder.